The entry list that every reload of the main grid builds is too heavy. Each listed entry carries its own copies of the description, both account names and the movement class, even though account names and classes repeat across almost every row. A year of a hundred thousand entries therefore costs far more memory than it should, and it is freed piece by piece. The list should stay compact, at a few megabytes for that many rows, and be released at once. Totals, filtering, ordering, NULL handling and accented text must behave exactly as they do today.

Today EntryList is a plain struct: a public std::vector<EntryRow> called rows plus an EntryTotals. Each EntryRow holds an id, a date, an amount, a hasAmount flag and four separate QStrings: description, goesInto, comesOutOf and movementClass. Every row allocates those strings on its own in UTF-16. The goes-into and comes-out-of columns hold a small set of account names, and the class is nearly always one of a few letters, so most of that memory is the same few texts repeated once per row.

I plan to slim EntryRow down to numbers. All descriptions go into one UTF-8 block owned by the list, and each row keeps an offset and a length into it. The account names and classes are interned once each in a shared vector of QStrings, and each row stores only its index. I could rely on QString implicit sharing by caching strings while reading the query. That would remove the repeated account names, but every description would still be its own UTF-16 allocation, and the list would still be released piece by piece. One block for the descriptions avoids both costs. With the rows reduced to plain data, EntryList becomes a class with private storage. Readers get size(), empty(), operator[] and rows(), plus description(row) and text(index) to turn the stored pieces back into QStrings. Rows are added through an append that takes string_views and an optional amount. I am also moving the totals logic into append, so class "G" counts as expense, "I" as income, and anything else (a transfer "T", a lower-case letter) counts nowhere. That keeps one place that decides what counts.

There are edge cases to handle. A NULL amount must still leave hasAmount false and add nothing to the totals. An empty stored description must come back as an empty QString, not as garbage from a zero-length slice. Non-ASCII text such as "nº", "Ñ" or "ágata" has to survive the round trip through UTF-8. The interning map uses a transparent hash so that looking up a string_view does not build a std::string each time. The offsets are quint32, so the description block has a size limit, but that is far beyond a realistic ledger.

Everything that reads rows has to move to the new accessors. The query code must build the list through append and can reserve up front. The table model probably needs to take the whole list, since a row alone can no longer produce its description or account names. Its tests then build lists through append instead of filling EntryRow fields by hand. Any other code that touches the rows member or the removed string fields still needs a look.

In this test file, idsOf iterates over rows(), and size(), empty() and indexing replace the direct vector access. The existing expectations stay unchanged: the totals line, the record count, filter order and the filters with quotes, percent and underscore. Because of that, they pin down that the refactor changes nothing visible. I am adding one check to storedNullsShowEmpty: an entry stored with an empty description reads back as an empty QString through description(). The model tests should check that a description containing "nº" and the shared account names come back intact.

While I am in these files, the formatter reflows a few long QCOMPARE calls and the chained _data rows. Those are layout changes only.